When wide locked columns leave too little room in a fixed table, the first scrollable column is drawn cut off at the edge. Right-aligned numbers then lose their ends: "12.5" reads as "12." and "1888.50" as "1888.". A price shown as a different number misleads the user. Each cell in a partly visible column should show its number whole if it fits the remaining room and show nothing at all if it does not. When there is no room, nothing of that column should appear. Columns with enough room should be drawn as they are today.

The symptom tells me how painting works now. The cut column probably keeps its full laid-out width, and the right-aligned text is placed against that full width. The view's right edge then clips it, so the visible part is the left end of the number. That is why "12.5" reads "12." and "1888.50" reads "1888.". The painting code does not consider whether a cell's text fits in the room actually left after the locked columns, the dividing line and the scroll arrows.

I don't want to simply narrow the column to the leftover room and right-align inside it. A number that is too wide would then lose its left digits instead of its right ones, and "888.50" misleads as much as "1888.". Hiding the whole column once it is cut is also wrong, because it throws away prices that would fit. So I'll decide per cell. If the text's width fits the visible room, I draw it whole. If not, I skip it. Cells in fully visible columns must paint exactly as they do now, and the case of zero room has to come out as an empty column without any stray pixels.

The test needs to show that a shown price is whole, not just that something was drawn. I'll give the price cells a distinct colour and count its pixels in each row band. I'll use one locked, left-aligned column with long text and a right-aligned price column holding "12.5" and "1888.50". At a wide paint, I take the counts as the reference and check that the longer price draws more. At a width that leaves about 36 px, the short price must match its full count and the long one must be zero. At a narrower width, both must be zero.